The marts benchmark silences run_marts by swapping the process's standard output file descriptor for /dev/null while the run is timed. This relies on POSIX dup/dup2 and on run_marts printing straight to stdout, and it throws away console lines that a benchmark or test might want to read. The console output of a run should be something the caller chooses where to send. The benchmark should then keep those lines in memory instead of redirecting stdout. It should also keep building now that the synthetic portfolio generator lives outside the bench code.

Right now the marts benchmark wraps its timed run_marts call in a small RAII class, QuietStdout. The class flushes stdout, dups the descriptor, opens /dev/null, dup2s it over STDOUT_FILENO, and restores it all in the destructor. That is the only reason the file includes unistd.h and fcntl.h. It works, but only because run_marts writes directly to the process's stdout. The tests in other files do the same thing through gtest's internal CaptureStdout. Both are workarounds for a pipeline that cannot be told where its console lines go.

run_marts and build_scoreboard are moving to take an output sink. The benchmark should therefore pass one instead of touching file descriptors. I'll construct a vordak::StringSink from core/sink.h in the same scope where QuietStdout used to live, and pass it to run_marts. It goes after the suffix argument, which stays "", and before the phase callback. Then I can delete QuietStdout and the POSIX includes. I considered keeping the descriptor redirect and adding a sink on top, but that would leave two mechanisms, and the redirect would still be platform-bound. A string sink costs a little memory for the console text. Those lines are probably small next to the scoreboard itself, though the peak-RSS figure will include them. I'll also update the header comment, because the output is now kept in a string rather than discarded.

The portfolio generator is also moving out of bench into synth. So the include becomes synth/portfolio_generator.h, and PortfolioOptions and generate_portfolio become vordak::synth. The option defaults {200000, 24, 7} and the argument parsing stay as they are. The scoreboard bench, the browser test and the generator tool need the same rename, and the first two need the same sink change. build_scoreboard also loses its leading underscore in the scoreboard bench.

One thing to keep: the "generated" printf still goes to real stdout, and so do the phase and floor reports. Only run_marts's own lines go into the sink. The benchmark doesn't read those lines, so nothing checks them here. The tests that do read them, such as the RunMarts console expectation, should pin down that the sink text matches the exact line sequence the run previously printed.